Copying or moving a folder into a place that is really inside itself is not always caught up front. When the destination is a bind mount of a folder inside the source, shown somewhere else, the check misses it. An interrupted copy also leaves hidden part folders in the destination that nothing ever clears. Removing a pathologically deep tree recurses with no limit. Destinations that show the source through a mount should be refused. Leftovers from dead copies should be cleaned up without touching a copy that is still running. Depth should be bounded, and the engine's steps should be observable in tests.

Today `liesInside(to, folder)` opens the destination and climbs through ".." with `openat` until it either meets the source folder's inode or reaches a directory that is its own parent. That works for ordinary nesting. A bind mount breaks it. If a folder inside the source is mounted at, say, a path under /mnt, then ".." from there leads to /mnt and up to the root, never through the source. So the copy starts and only fails deep inside, when the ancestor check in the copy job finally sees a repeated inode.

I am replacing the ".." walk with two steps. First I canonicalise the destination with `realpath`. If that fails, for example because the path does not exist yet, I keep the path as given. Then I stat each prefix of it with `onPath`, which covers the ordinary and symlinked cases. Second, I read the mount table and find the mounts showing the destination and the source. If they are on the same device, I translate the destination into a path inside the file system with `inFileSystem`, using the mount's root and mount point. If that lies at or below the source's own place in the file system, it is inside. Otherwise, when the destination falls under the source mount's root, I re-express it as the path it would have through the mount that shows the source. I then stat the prefixes from that mount point down against the source inode. This needs the source path as well, so the signature grows a `source` argument, and the callers in the engine still need updating.

The edge cases need care. A root mount point of "/" must not produce an empty path or a doubled slash, and neither must a mount root of "/". `inFileSystem` and the `seen` construction handle both. If either mount lookup fails, or the devices differ, I answer "not inside" rather than guess. `onPath` starts at the given offset so that it does not test prefixes above the mount point, because those belong to a different view.

For leftovers, the part naming moves here as `hiddenName(folder, kind)`, so one place makes the hidden ".kestrin-…" names. `removeStaleParts` lists ".kestrin-part-" entries and tries a non-blocking exclusive `flock` on each. A running copy holds its part locked, so only entries whose lock I can take are removed with `removeTree`. The engine calls this on the destination before a byte copy. The `Fd` helper moves into the shared header, and it gains `reset` because the copy job keeps a duplicated, locked descriptor of the new root in the report.

`removeAt` gets a depth counter and returns ELOOP beyond `maxDepth`, matching the bound the copy job now enforces with a readable message. Otherwise a hostile tree could exhaust descriptors or the stack during clean-up. I also add a step hook, `setStepHook` and `reached`, so tests can act at precise points, such as after a chunk is copied. The check is marked unlikely so that it costs little in normal runs.

Tests should pin down several things. A file that grows mid-copy is reported as changed but kept. A tree nested past `maxDepth` is refused with the German sentence, and the destination is left untouched. A locked part survives `removeStaleParts`, while an unlocked one is removed. Where the environment allows bind mounts, copying a source into a mount of its own subfolder should be refused before anything is written.